The program now takes a net migration figure, but there is no easy way to see how much that migration changes the projected population. Users want to outline, on the projection chart, the same projection run with no net migration, grouped the way the chart is. It should appear as a checkable "Sammenlign uden indvandring" item under Ekstra that switches on and off like the other comparisons.

A chart comparison is built by filling a ChartComparison from State. BaseYearComparison and CensusComparison already work this way, and ChooseOutline toggles an outline off when the one shown is of the same kind. Today "same kind" checks only Census and Actual. A no-migration outline would therefore look identical to the base-year outline, and choosing one would switch the other off. I add a WithoutMigration flag to the struct and include it in that test, and ShowsOutline leaves it out so the base-year and census items don't appear checked.

To build the outline I have to rerun the projection. I copy State, swap the copy in, set NetMigration to 0, then call SetUpProjection and RunProjection. I restore the live GroupCount and GroupSpan before ComputeGroupTotals so the groups match the chart, read the totals out clamped to MaxGroups, and swap the original back. That keeps the state on show untouched and is simpler than giving the projection its own parameter. A test should check that State is byte-for-byte unchanged afterward, that zero migration gives the same totals as the running projection, and that selecting the no-migration item and then the base-year item replaces one outline with the other.